Short card-set sounds from the sound player are sometimes never heard, or their ending gets cut off. The sink is released as soon as it reports idle, while the sound server still holds unplayed audio. Every sound should play through to its end, and the output should still be released automatically afterwards without blocking the call that started it.

Right now PlayCardSetSound hands wave->Samples straight to a QBuffer and a QAudioSink. It calls Stop() whenever the sink reports IdleState or StoppedState. Idle only means the sink has passed its last bytes to the sound server. That server may still have up to bufferSize() bytes queued, so stopping then cuts off the tail. A sound shorter than the server's buffer probably never starts at all, because the stream waits for a full buffer. So I pad short samples with silence up to a minimum stream length. Silence is 0x80 for 8-bit data and 0 otherwise. On idle I don't stop right away. I arm a single-shot timer for the buffer's duration plus a margin, and when it fires it checks that the same sink is current and still idle. Only a stopped sink with an error gets released immediately. A replacement sound or an explicit Stop() must not be undone by a stale timer.

The test extends ANewSoundReplacesTheOneStillPlaying. It starts "DOWN" and checks that the call returns in under 100 ms. It then pumps events until Playing() is empty, with a 5 s cap, and asserts that at least 100 ms have elapsed, since the fixture holds 0.1 s of samples. That shows the sound was not cut short.